The HEVC-with-alpha movie writer has no test showing how it behaves when the file system refuses a write, for example when a file reaches the process's file-size limit. Such a failure must reach the user as an error that gives the reason ("файл слишком большой") and must leave no partial movie file behind. This should hold even when the muxer itself does not return the write error.

The ProRes export tests already cover a file-size limit mid-export. That test forks by hand, ignores SIGXFSZ, sets RLIMIT_FSIZE and decodes the child's exit codes itself. I want the same check for HEVCAlphaMovieWriter. Copying that fork/wait code a second time would be poor, so I am moving it into the shared test support as a helper. The helper runs a body in a child with the limit set and returns its exit status. It reserves 100 for "limit could not be set" and 101 for "body threw something else", and it returns -1 when the child does not exit normally. The ProRes test then shrinks to a lambda that returns 0, 1 or 2.

The new test gives the child a 16 KiB limit. It writes 200 drawn 128×96 frames and then finishes. A PacemarkError whose text has the file-too-large reason counts as success. Last, the parent checks that no file exists at the path. The point is that the writer must catch the EFBIG itself and not count on the muxer returning it. The writer code probably needs a look for this.